The DXF parser ignores the "$PDSIZE" and "$HANDSEED" header variables. The header record has no place for them, so a caller cannot learn the drawing's point display size or its next free handle. Both values should be readable from the parser after a file is read. This lets point entities be drawn at the intended size and lets new handles be assigned without clashing with existing ones.

Today the header test feeds a HEADER section with $EXTMAX, $ACADVER, $DIMSCALE, $EXTMIN, $PDMODE and a 999 comment. It checks the recorded extents, then acadVersion, extMaxX and pointModeLow through GetHeader(). DXF_FILE_HEADER does not carry the point size or the handle seed. So I plan to keep these values on the parser itself and expose them through getters next to GetHeader(), rather than widen a record that other code probably copies or fills field by field. $PDSIZE comes as a group 40 real. $HANDSEED comes as a group 5 hex string, so it should be read as hex into a uint32_t, probably through the same parsing that HandleValue uses. While I'm there I'll fix HandleValue's stale comment, which still talks about a boolean "common groups" helper.

The test should append $PDSIZE 0.25 and $HANDSEED "2aF" after the existing variables. It then checks that the point size reads 0.25 and the seed reads 0x2AF. The lower-case "a" and upper-case "F" make sure the hex parse ignores case. 0.25 is exact in binary, so EXPECT_EQ is fine. The existing checks must still pass with the extra variables present.